Several source files in the graphics code each repeat their own list of `using platform::...` declarations for the same GDI names, and the lists differ from file to file. The names should be declared once in a shared place so the files agree and stay short.

Today the storage header brings only GdiBitmap and GdiPalette into graphics::storage, and it does so after the function declarations that use them. Each implementation file then repeats its own subset of platform names at graphics scope: DIBSECTION, HBITMAP, HDC, HPALETTE, RGBQUAD, plus the two again. Most of those files already say `using namespace storage`. If the header exports the full set inside graphics::storage, that directive pulls them in, and the per-file lists can go.

I am putting the declarations at the top of the namespace, before any declarations. The existing signatures still spell out `platform::` and keep working. The file that defines ImageLock opens namespace storage directly, so it sees the names without a directive. Another approach would be a `using namespace platform`, but that would bring in far more than this short fixed list. The test is a clean build of every file that used these names unqualified. Any file that uses them without going through storage still needs a check.